The camera simulator's server cannot be shut down once it is running. run() accepts clients until the process exits, so tests and benchmarks that host it in-process have to end with a hard exit. A failed bind or listen also leaves the listening socket open. It should be possible to end the accept loop cleanly from another thread and release the socket when the server object goes away. A normal stop should print no spurious accept error.

Right now CameraServer::listen() opens m_listenFd and binds and listens on it. When either bind or listen fails, it prints the perror message and returns false, but the descriptor stays open. run() loops on accept forever. It retries on EINTR, ECONNABORTED and EMFILE, and on any other error it prints "camera-sim: accept" and returns. Nothing closes the socket and nothing wakes the loop. I want a stop() that can be called from another thread while run() is blocked in accept. Closing the fd from under a blocked accept is racy, because the number can be reused. So stop() only shuts the socket down, and on Linux that makes accept fail with EINVAL. run() will treat EINVAL as a normal stop and return quietly. The actual close moves into a new destructor, guarded by m_listenFd >= 0. The failure path in listen() closes the fd and resets it to -1, so neither the destructor nor stop() touches a dead descriptor.

Because the class now owns a descriptor, copying must be deleted in the header. Clients already being served keep running on their detached threads. That is acceptable as long as the object outlives them, which still needs a look. While in here, I'm renaming the local in parseRange from spec to bounds. A test should start run() on a thread, call stop(), join it, and expect no stderr output.